Lowering a schedule to per-tile programs currently builds and keeps every encoded exchange group record, then throws them away, since the tile programs only use each tile's words. That wastes memory and time on large schedules. Tile-program lowering should skip keeping those records, and its output should stay unchanged.

Right now `Schedule::lower_tile_programs` calls `lower_exchanges_with_index`, which lowers each phase and pushes every `LoweredExchangeGroup` into the epoch's group list. `append_exchange_steps` probably reads only the per-tile rows, so that group vector is built for nothing. Adding a setting that says whether to keep or drop the records lets phase lowering still produce costs and tile rows but skip storing groups. The alternative is a separate tile-only lowering path, but that would duplicate the slot and cost logic. I'll pull the body into a shared `lower_exchange_phases` that takes the setting, keep `lower_exchanges_with_index` as the Keep wrapper, and call Drop from here.

One edge case: the epoch is pushed when `lowered_groups` is non-empty, which would silently lose the tile rows under Drop. The check has to become "slots non-empty". A test should confirm that tile programs match before and after, including for phases with groups.